When a pattern is mapped with a Lorentzian share, the cost grows with the number of wavelength copies. Each copy gets its own set of far-field sums over all angles, and each angle is then checked once per copy. With several wavelengths this repeats the same kind of work many times. I want the Lorentzian part computed once over every piece from every copy together, with one pass per angle. The result should stay the same, including the case where some piece has no width. This matters because multi-wavelength patterns are common and the Lorentzian tails are the slow part.

Today map_pattern builds a Far record for every wavelength copy. Each record holds a Band that collects, per piece, the midpoint, γ², the far-form weights and the near range, plus an all_wide flag. When every piece in that copy has width, it also holds the per-angle lo/hi bounds and far sums from far_sums. In the angle loop, inside the loop over copies, the Lorentzian work runs once per copy: the far sum, band.sum over [lo, hi), and then close_sum over a window that moves forward with the angle, tracked per copy in close_lo and close_hi. So with N copies the far_sums pass and the band walk are each paid N times.

Nothing about the Lorentzian needs the pieces of one copy to be kept apart. The Gaussian side does care, because GaussPieces::set takes a copy's pieces as a contiguous run where one piece ends where the next begins. The Lorentzian terms are simply summed piece by piece. What Band and the moving windows do need is pieces ordered by midpoint, because far_sums and the close_lo/close_hi scans depend on mid ascending. I can therefore gather every copy's pieces into one vector, keep it sorted by midpoint, and build one Band, one far_sums and one window pair from it. The Gaussian loop over copies stays as it is, and the Lorentzian block moves out of the per-copy loop so it runs once per angle.

To keep the order, I append each copy and then inplace_merge it with what is already gathered. Each copy is already in order, so merging costs less than a full sort. I compare ta + tb rather than 0.5·(ta + tb). That is twice the midpoint, exact in floating point up to the sum's rounding, and it gives the same order without an extra multiply. A stable merge also keeps equal midpoints from different copies in a fixed order, so the result is reproducible.

all_wide becomes a single flag over every piece. If any piece in any copy lacks width, the whole Lorentzian part falls back to testing each piece one by one. Before, only the copy holding that piece fell back. This costs speed in that rare case but gives the same sum, since the per-piece branch is the same far_term / lorentz_series / broadened choice. That fallback must now index far.pieces rather than the copy's pieces, since band arrays follow the merged order. The old fallback started from lo = 0 and hi = pieces.size(), so it already covered every piece. The close window now uses the band's widest over all copies, which is at least as wide as any single copy's. A wider window only sends more pieces to close_sum, which is fine as long as close_sum handles them as the old per-copy path did.

Other code that uses far[c] or per-copy close indices must go away. The copies vector itself stays for the Gaussian side and the first/last windows.

A test should compare the output against the per-copy computation for several wavelengths whose pieces interleave and overlap in 2θ. It should also cover a copy containing a zero-width piece alongside wide copies, where the fallback path is forced, and the single-copy case, which should match as before. Sums may differ in the last bits from the changed addition order, so the comparison needs a relative tolerance.